Exporting a large report spends too much time on work that runs for every single value. Each value goes through several small out-of-line steps: checking the field, the zero test, choosing between report and raw formatting, and building the value's text. Areas that have no lines also still go through the full contents export. I want export to get faster on large jobs while every format's output stays byte for byte the same. That includes zero suppression, text kinds using only their text piece, and the details area still showing its grid.

Right now `Formatter` keeps the per-value helpers in the source file, out of line. `validateField` checks for a null item, font, style or descriptor. `zeroTest` clears `zero` and returns early unless the kind is a number and the style suppresses zero, and only then asks `get_raw_value`. `fetchValue` asks `formatsRawValue` whether the options call for the raw path, and otherwise calls `get_report_value`. `valueText` copies a value into a string: nothing for a null value, only the text piece for text kinds, and otherwise the five pieces joined. Every value pays for these calls even though almost all of them take the cheap branch: valid items, no zero suppression, report values. That cost is what I want to remove.

My plan is to split each helper into a hot part and a cold part. The hot part is the cheap checks and the common branch, and it moves inline into the header. The cold part stays out of line here. I rename `zeroTest`'s body to `rawZeroTest`, which starts directly with the raw lookup, because the kind and style checks now happen inline before it is called. The raw branch of `fetchValue` becomes `fetchRawValue(item, kind, ...)`, which keeps the `formatRecordFor` and `fetchFormattedRaw` path unchanged. `formatsRawValue` leaves this file and needs to be defined inline next to `fetchValue`, so I'll check that it keeps the same `hasOptions_`, `sameNumbers_` and `sameDates_` logic.

The reason I split things rather than inlining everything is that the rare paths are large and would bloat every loop that calls them. Copying values into `text_` is also a cost of its own. The header gains a struct that points at the pieces and their lengths without copying, and the formatters can probably write from that directly. That leaves `valueText` mostly unused. I reduce it to `joinPieces`, which only joins the five pieces. It no longer handles a null value or the text-kind rule, so any remaining caller must do both of those first. I still need to check every caller, including formats other than the columns one.

The second change is in `exportArea`. An area with `line_count == 0` has no contents, so it gets only its begin and end callbacks and skips `exportAreaContents`. The exception is the details area when `gridMode()` is on, because in that case the grid is its contents even though it has no lines. Areas with `shown == 0` are still skipped as before, and `begin_area` still runs either way. Subclasses that do work in their contents hook for an empty area would notice this, so I need to review the overrides.

Tests should show that output is unchanged for every format. Specifically, they should cover:
- a value that is all blanks or control characters still counts as blank;
- suppress-zero number fields still ask for the raw value, and other fields do not;
- text kinds emit only their text piece;
- raw formatting still happens when the options differ;
- an empty area produces only begin and end;
- the details area in grid mode still exports its grid;
- an invalid field still returns `UX_EINVALID`.